Every benchmark program repeats the same start-up and run code in its main: the Qt application object, the scripted shell that keeps message boxes from waiting for a user, and the benchmark library calls. Benchmarks should share one entry point so they start and behave consistently.

Today main in the data-module benchmark builds a QCoreApplication, creates a dv::shell::ScriptedServices so no message box waits for a user, then initializes Google Benchmark. It returns 1 on unrecognized arguments, otherwise runs the benchmarks, shuts down and returns 0. The search benchmark carries the same block but with QApplication, because it drives a dialog. That copy-and-vary pattern is how the two already diverge, and each new benchmark would add another copy. I move all of it into one shared helper in bench/cellar_module.h, dv::bench::RunOffscreenBenchmarks(argc, argv, options), and main just returns its result. The ScriptedServices include and the Qt application include then leave this file.

The name says offscreen, so the helper probably makes a QApplication under an offscreen platform. That lets the widget-using search benchmark and this one share a path without needing a display. I still need to check how the helper handles the platform choice and what the third argument, passed here as {}, controls. The helper must keep the exit code of 1 for unrecognized arguments and must install the scripted shell before any benchmark runs. A test should pin down both: an unknown flag still fails, and no dialog blocks a run.